When the player moves on to the next entry by itself and that entry fails to start, nothing tells the user: no play error is shown and nothing is reported or logged. Such a failure should be handled like a failed play started by the user, so it is visible and can be diagnosed.

Today the view model only finds out about play failures from futures it holds itself. A failing play() from a list is caught by the caller, which calls reportPlayFailure. When the player advances at the end of an entry, or starts an entry made current in its queue, no future comes back to anyone, so the failure goes nowhere. The player now emits startFailed with the same exception_ptr that play() would have failed with. In followPlayer I can connect that signal to a small private handler, much as I connect objectWillChange.

The handler should do what a failed user play does: ErrorReporting::report under "play_song", logFailure on AppLoggers::playback() with "Failed to play song: %@", and showPlayError.set(true). I'll declare it in the header next to announceSongIfPlaying and include <exception> there. The implementation file needs FutureSupport for logFailure. A test should drive a start that fails of the player's own accord and check that showPlayError turns true and that the error is logged.